Reading stored IR today builds a line and column location for every recorded place right away, even though most places are never asked for. The reader should check its places in full but keep them compactly, making locations only on request. For that the location manager needs to own a resolver that lives as long as it does, which it cannot do now.

Right now the location manager holds only a borrowed PlaceResolver pointer, set through SetPlaceResolver. Handles are kept pending until ResolvePlaces or a lookup works them out. That suits a front end that outlives the IR it builds. It does not suit a reader of stored places, which has no caller to keep its resolver alive. So the manager should be able to adopt a resolver through a unique_ptr and keep it for its own life. PlaceResolver's destructor is protected and non-virtual, so it has to become public and virtual before a unique_ptr can delete through the base.

The edge case is replacing an owned resolver. Its handles mean nothing to any other resolver. So when a different resolver is set, I call ResolvePlaces first and then free the owned one. If the same resolver is set again, that must not happen. Adopt can route through SetPlaceResolver and then take ownership. The test should check that an adopted resolver answers lookups, and that setting another one works out the pending handles without asking the new resolver and destroys the old one. It should also check that the resolver is freed when the manager is.